When the desktop program starts, it begins listening for commands before its window exists. If a second invocation sends a command during that gap, the command is declined and then runs beside the already-running program instead of inside it. A command that arrives early should instead wait briefly until the window is ready and then be handled by the first program.

Today ServeCommand takes handlerMutex_, copies commandHandler_, and calls it. If no handler is set yet, the reply is nullopt, so the caller treats the command as declined and runs it alone. The handler is only installed once the window exists, so any command in that gap is lost to the first instance. The handoff test works around this by sleeping 300 ms after the socket appears. That sleep only hides the race and should go once the wait exists.

I will make the lock a unique_lock and wait on a condition variable, handlerSet_, with a 30-second bound, until a handler is present or commands are closed. SetCommandHandler notifies after every update. A handler can also go away during shutdown, and a waiter must not hang then. So clearing an existing handler marks commandsClosed_, and a separate CloseCommands sets the flag and clears the handler outright. That covers a program that exits before ever setting a handler. I am not relying on the timeout alone because a 30-second stall on exit would be bad. Tests should check that a command sent right after the socket appears is served by the first instance, and that closing releases a waiter promptly with a declined reply.